The HTTP client lets a single GET answer grow to 32 MiB before it aborts. That is far beyond anything GitHub's release list or the Hugging Face index really sends. An endless or bloated answer can therefore eat a lot of memory and parse time. Lower the cap to a sensible size. Keep the same clear Italian error, naming the new limit.

Today THttpClient::MaxBodySize is 32 * 1024 * 1024. A Get body longer than that ends the transfer with an EAppError saying "Risposta del server troppo grande (oltre 32 MiB): trasferimento interrotto." Real answers are much smaller. A page of 30 llama.cpp releases is about 2 MiB, and a large repository's file list is a few hundred KiB. So I set the default to 8 MiB, four times the largest real answer. That leaves room for growth and keeps the JSON parse small. I note that sizing in a comment next to the field.

The error text has to follow the new limit. Probably it is built from MaxBodySize, but I need to check that before relying on it. Whichever it is, the tests must now expect "oltre 8 MiB". That covers the GitHub lookup test with the endless chunked release list and the HfClient test for SearchModels and ListGgufFiles. The SearchModels header comment also cites the cap, so it changes to 8 MiB. DecodeBodyToUtf8 now takes its bytes by value instead of by const reference, probably so the body can be moved in rather than copied.